Today nothing stops two station programs, such as two `vantrelld run` processes or the desktop program plus `vantrelld read`, from working on the same configuration folder at the same time. They then write the same marks and schedule files and contend for the same serial line. A second program on a folder that is already in use should be refused, with a message naming the holder and exit code 2. `status` should still work beside a running station because it only reads. A broken device table or a folder that cannot be written should also fail with code 2 before anything is touched.

Right now `run`, `read` and `status` each build a HeadlessStation and call loadConfiguration. That function only checks that the device table file exists. It then loads everything and refreshes the scheduled marks, which writes into the folder. `run`, `read` and `probe` can each start any number of times on one folder, and `status` goes through the same loading path, so a look at the station also writes. `probe` never loads the configuration at all, but it still talks to the line. So two programs can end up in one session on one port, and two cycles can both write marks.

The fix is an exclusive hold on the configuration folder for the programs that act: `run`, `read`, `probe`, and the desktop program in its own main. I want the refusal message to name the holder, so the lock records the command line the holder was started with. That is why Options gains a commandLine captured in parseOptions. A small takeFolder helper prints the refusal through printable, since the text comes from a file and may carry control characters. It returns false so the caller exits with 2. I take the lock after argument checking but before HeadlessStation is built, so bad usage still reports as usage and nothing is opened before the folder is ours. The lock object lives on the stack of each runX function, which means it is held for exactly as long as the command runs.

`status` should not take the lock. Otherwise it would be refused beside a running station, and that is exactly the case where people want it. It therefore needs a separate read-only path: readConfiguration validates the device table and reads, but writes nothing and does not refresh marks. loadConfiguration gets stricter in the same spirit. It checks the device table's content, not just whether the file exists, then checks the folder is writable, and only then writes. The usage text has to say all of this: which commands hold the folder, the lock file vantrell.lock, that `status` runs alongside, and what exit code 2 now covers.

There are edge cases. On a first start the desktop program has no folder yet, so it creates it before taking the lock. Any remaining problem with the folder then comes out of the lock attempt itself. A folder that cannot be written should be refused too, and the lock attempt is probably what reports that before the load does. Locking the folder does not cover the devices: a separate holding of the line and modem devices is needed. An flock is tied to the open file, so the line and the SMS modem in one process, which default to the same port, must not shut each other out. That work sits in the serial port code.

Tests should pin down several things. A second `run`, `read` or `probe` on a held folder exits 2 and prints the holder's command line. `status` succeeds while the folder is held and leaves the folder's files unchanged. The lock is released when the command ends. An unreadable device table, or a folder that cannot be written, gives 2 before anything is written.